A sign chart (増減表), as it is printed in Japanese textbooks, is ruled throughout. It has a frame around the whole table and a vertical rule between every two columns. Our tables can only mark a header column, with one vertical rule after it, and horizontal rules above chosen rows. So a sign chart comes out looking unlike the one students see on paper. I want a table that can be built as ruled throughout, both in the plain Unicode form and in the LaTeX form. Its first column should still count as a header column wherever the code asks.

A table's rules live in its Text today. The first character is "|" when the first column is a header column, and each following character is "-" or "." for a rule above that row or none. TableHeaderColumn checks for a leading "|". UnicodeTable joins cells with " | " and draws a rule line above any row that TableRuleAbove reports. LatexTable puts a single "|" after the first "c" in the column spec when there is a header column and more than one column, and it writes "\hline" before flagged rows. Nothing can express a frame or rules between every pair of columns.

The least invasive encoding is another first character. "#" can mean ruled throughout, and the rest of Text is read exactly as before, so TableRuleAbove needs no change. I will add MathGridTable, which builds through MathTable with headerColumn true and then overwrites Text[0] with "#". I will also add TableGrid to test for it. I considered a separate flag or kind, but that would ripple through every place a TMath is built or compared. The single-character prefix fits the scheme the header comment already documents. TableHeaderColumn has to accept "#" too, because a grid table does have a header column. Callers that use it for spacing or alignment probably want that, though their uses still need a look.

In UnicodeTable, a grid row gets "| " at the start and " |" at the end. That width goes into the longest-line count, so the rule line spans the frame. There is always a rule above row 0, plus the row's own flag, and since the test is an OR, a row 0 flagged in Text still gets only one rule. After the last row comes a newline and a closing rule. In LatexTable, a grid spec opens with "|" and puts "|" after every "c", giving "|c|c|…|". The old single-bar condition is folded in with OR, so it does not double up. Row 0 always gets "\hline", and " \\ \hline" goes before "\end{array}".

The empty table is an edge case. With no rows, the Unicode loop never runs and no top rule is printed. The closing rule is still appended after a newline, though, and it is built from the longest width, which stays zero. In LaTeX, the spec degenerates to "{|}", followed by the closing hline. That is odd but harmless, since grid tables will always have rows. A single-column grid still gets both outer bars, unlike the header-column case, which requires more than one column.

The header comment needs updating to describe "#". Tests should pin down the exact Unicode output of a small grid: the framed rows, a rule line above and below, and a flagged inner rule. They should also cover the LaTeX spec "|c|c|", the leading and trailing "\hline", no duplicate hline when row 0 is flagged, and TableHeaderColumn being true for a grid table.